When a Modbus line passes from one of our programs to another, the new owner's start-up drain treats whatever it hears as a foreign exchange. Every byte keeps the line for a full quiet time, so the handover stalls even when the bytes are only the tail of a reply. A request that was on the wire at handover gets no chance to hear its answer. Also, the link statistics do not account for requests that end without a verdict (handed over, interrupted, port lost, refused). The drain after a handover should end promptly unless a request is still pending, and every request should be counted exactly once by how it ended.

Today `LineTracker::start` takes only `now` and `quiet`. It sets a first look of at most `kFirstLook` and a limit of `kDrainLimitQuietTimes` quiet times. In `received`, every chunk pushes `m_drainUntil` to `now + m_drainQuiet`. That suits an unknown earlier master. After a handover, though, the last master was one of ours and we know its protocol. If the last bytes heard are a reply, or the rest of one, the exchange is over and a first look after them is enough. Only a request heard last can still draw a reply. So I add a drain mode to `start`. In the exchange mode I keep the last two requests' worth of bytes in `m_heard`, and I shorten the extension to `kFirstLook` unless `heardRequestLast()` says a request ended the stream. That helper needs care. An eight-byte read-holding-registers frame whose byte count is three is really a reply. A write and its echo are identical, so two equal trailing frames mean request plus answer, while a single one may still be waiting for its answer.

An optional `answerBy` lets the drain wait for an answer that was in flight at handover. I extend the initial `m_drainUntil` to it with max. The existing drain limit of three quiet times still caps the whole drain. The default arguments keep the plain `start()` path unchanged.

For stats, `release` in the RTU engine currently calls `abandon`, which would count a port loss. I split that into a separate `handOver` that counts `handedOver`, and make `abandon` count `portLost`. The grace expiry path counts `interrupted`. The MBAP engine needs the same counters, and `LinkStats::add` has to sum them. Tests should cover four cases: a drain hearing a reply ends after a first look; a lone trailing write keeps the full quiet time; a write plus its echo does not; and `answerBy` holds the drain but never past the limit.